When a launch is ending, a host callback that comes due at that moment, such as paymentCompleted or a load-failure onPreCompletion, can reach the host before the launch's end is told and before its screens have closed. This shows up when the customer-input screen opens first and the checkout opens from it on Continue. The host may then try to present its own screen or start its next order while ours are still up. Any callback that comes due during the ending should wait until the end is told and the screens are gone. It should then run on a turn of its own, in the order it came due.

Today every host callback goes straight to deliverToHost: the load-failure onPreCompletion, paymentCompleted, and the final success, error or pre-completion in tell(). Each one runs on its own turn, but nothing stops it from running while finish() is still underway. finish() closes the screens and then settles. With the customer-input screen first, the step that reports a payment can also be the one that ends the launch. So paymentCompleted can arrive while screens are still closing, before openLaunch() is cleared. I will route every callback through one helper, toHost. It decides whether to wait only when the call comes due, not when it is queued, because the ending may begin in between. It holds a weak reference, so a launch that is already gone simply runs the call.

I track ending_, set at the start of finish(), and screensClosed_, set when closeScreens finds nothing left to close. Probably the asynchronous close path also needs to set screensClosed_ and try releaseHeldCalls. tell() releases the held calls after clearing openLaunch(), and only if both conditions hold. Each held call then runs on its own turn, in order. Tests should add paid and declined endings after the customer-input screen, with the receipt skipped, across every callback and host action. That needs tap() to accept a target rather than only a title.